Across the sources, including the command that marks a record deleted or live, the formatting has drifted. Include lists are in no set order and some lines run past the column limit. Bring everything into one consistent style so that reviews and diffs show only real changes.

In `ChangeDeleted`'s file, the include list puts "core/NameText.h" and "records/RecordCommands.h" ahead of "Resolve.h", and "core/Session.h" comes after it. The line that builds `what` from the record number and `NameText` of the table name is too long. The `else` branch that reports "nothing changed" also sits on its own line. I want to run the formatter and accept its output, not hand-edit. That means includes sorted as plain strings, so "Resolve.h" comes before the lowercase "core/..." paths. It also means the long `what` assignment breaks after the `=`, and the short `else` statement joins its line. Other files get the same treatment: their includes are sorted, and long throws, calls and loops are wrapped.

None of this should change behaviour. The `SetRecordDeleted` condition and both message texts stay the same. The one real risk is that reordering includes exposes a header that relies on something included before it. So a full build needs to pass, along with the existing tests for the "marked deleted", "marked live" and "already" messages. A format check over the tree should then report nothing left to change.